In a large rectangle, the job that finds the letters tells which marks are translucent, and they show in the cyan tint. After the user corrects the mask by hand, that telling is lost. The whole overlay falls back to magenta, and the info text stops mentioning 水色. The user loses the distinction at the moment they are refining the mask. The tint should come back after a hand correction without stalling the window.

Today RepairShown gives up once the rectangle's area exceeds kJudgedLetters. Unless the mask is the one the letter-finding job already told, it returns the empty "unknown" vector, so a drag with the brush leaves everything painted over. Telling a rectangle of a few megapixels on the window's thread would freeze it. So I want to run the repair fill on a worker thread for areas up to a second bound. That thread works on its own copy of the mask and of the picture's ring around the rectangle. When it finishes, it adopts the result only if the picture has not changed meanwhile and the shown mask still matches. Then it repaints and emits infoChanged. Anything that changed in between gets told on the next paint.

The test for translucentTint has to flip its large-rectangle branch. It currently checks that the spot at 120,66 turns magenta after the drag and that 水色 disappears. Instead it should drag, wait until the view reports it is no longer judging aside, and then check three things. The translucent spot is green-dominant again, the opaque spot at 245,66 stays magenta, and the info text mentions 水色 again. The comment above the data function needs updating to match.